Installed copies of tarvex-tool cannot work when the shipped data folder is read-only. An upgraded database and saved designs have nowhere to go, and info and sheet resolve their data from a single program folder. Users need their own data folder, read first when it holds a file and written to always, with the shipped files as a fallback. This should apply to both the editor and the batch commands.

Today infoCommand and sheetCommand each take raw argc/argv and parse their own options. The header also exports infoUsage and sheetUsage so that parsing can print help. The folder behind the database is probably found deep inside that parsing, from a single program folder. That no longer fits now that program_folder provides ProgramFolders, a shipped/user pair with readFrom choosing per file. The run command is also moving away from argv, to runRecipeFile taking a ProgramFolders.

I'm going to hoist command-line handling out of the batch commands. Parsing moves into one front end that checks every option once. It fills a BatchOptions holding the file list, the resolved ProgramFolders, sheet's -o folder and --one-file target, and info's --json and --csv flags. The commands then take that struct. Keeping argv parsing in each command would mean repeating folder resolution three times. Removing the usage externs means whoever parses now prints help, and that still needs a look.

Tests should build BatchOptions directly. They should check that a portable folder pair reads and writes one place. They should also check that a user folder holding its own file wins over the shipped copy.